Users can't tell how much delay the voice chain adds while the engine runs. Hovering the status line should show the current latency from the mic to the virtual cable, and to the headset when the monitor is on. When the engine is stopped there should be no tooltip.

Next to the status helpers, this file already formats the tray tip (TrayTipText) and the recording progress text. The latency arithmetic is probably kept in engine/latency.h as LatencyParts, with CableLatencyMs and HeadsetLatencyMs, so the CLI and the GUI can share one figure. What's missing is a French sentence for the tooltip. I'll add a formatter that turns LatencyParts into "Latence micro → câble : N ms". It appends "  ·  micro → casque : M ms" only when the headset figure is non-negative. When the cable figure is negative, meaning no running engine, it returns an empty string, and the caller takes that to mean no tooltip. A 128-byte buffer with snprintf covers both forms.

The window proc's tick calls TickStatusTip, which still needs writing to set the tool text. The GUI test should check that the text starts with the prefix, ends in " ms", holds a plausible value, and covers the status line's rectangle.